When the update dialog refuses or fails an update, it shows the reason in its status bar. Today that bar holds a single line, so a long reason, such as a connection failure that names the server and the timeout, or a list of downloaded modules that do not match the control file, gets cut off. The user cannot read the whole reason or copy it to report it. The full text should be visible, wrapping inside the dialog, which grows to fit it and stays on screen. Text taller than the screen should scroll. The text should also be selectable.

The dialog's status bar is a plain QStatusBar in StatusBar1, with the size grip turned off. A QStatusBar keeps its message on one line, so a long failure reason is clipped, and the user cannot select it. Every reason the dialog gives ends up in this one place, so the fix belongs in the bar itself.

I will replace it with a small class built on QScrollArea. It wraps a word-wrapped, plain-text, mouse-selectable QLabel. I keep the showMessage, clearMessage and currentMessage calls so the callers do not change. Plain text matters here because reasons quote file names and server answers verbatim. The widget reports height-for-width, so the layout can give it enough height for the wrapped text. The growth is capped by setMaximumGrowth, and past that cap the vertical scroll bar takes over. An empty bar still keeps the height of one line, so the dialog does not jump when the bar is cleared. The minimum width stays narrow, so a long reason widens nothing and the buttons still decide the width. I will not take keyboard focus on Tab, because the text only needs focus when the user clicks to copy it.

In the dialog I add showStatus and fitToScreen. The first sets the text and lets the dialog grow. The second keeps the frame inside the screen's available geometry and sets the bar's maximum growth from the room that is left. When a short status comes back, the dialog should shrink to its old height.

The test needs two cases: a long reason and one taller than the screen. For both, some label holds the whole text, with word wrap on and selectable by mouse, the label is tall enough for its width, and the dialog stays on screen. For the long reason, the dialog grows and nothing scrolls. For the taller one, the scroll range covers the rest of the text. Afterwards, a short status must bring back the original height.